The Linux replug test for the unattended sampler builds its fake sysfs by hand. It lays out the xHCI device path, the i2c-dev name file, the /dev node and the by-bus symlink for each CP2112 bridge, then tears them down again to unplug one. Every test that needs a USB-attached adapter repeats this layout knowledge, and each copy can drift from what the Linux backend really expects. I want these tests to state which adapter, with which name, on which USB port, and leave the sysfs details to one shared place.

Today the replug test defines a plug lambda that does several things itself. It builds the device path under "/sys/devices/pci0000:00/0000:00:14.0/usb1" from the port, adds a HID-style "0003:10C4:EA90.000…" node, and writes "/dev/i2c-N" and "/sys/class/i2c-dev/i2c-N/name". It then links "/sys/bus/i2c/devices/i2c-N" to the device directory. A matching unplug lambda removes the node, the class directory and the link. Only after that does the test do its real work: it registers chip registers 0x3E and 0x3F at address 0x2D in the FakeKernel's chips_on for that node, with the revision byte telling the two twins apart.

The problem is that this layout is knowledge about how Linux exposes an I2C adapter and its USB parent. It belongs next to the backend's test fakes, not inside a sampler test. I plan to use the shared sysfs adapter helpers from the linux testing namespace. AddAdapter takes the tree, the number, the adapter name and a parent built by UsbBridge(port). RemoveAdapter takes the tree and the number. The include changes from temp_tree.h to the adapter helpers' header. The test still constructs a TempTree, so that header probably pulls in TempTree, and I need to confirm that before relying on it. A using-directive for the testing namespace keeps FakeKernel, TempTree and the helpers readable without long prefixes.

I could instead keep the lambdas and just hoist them into this file's anonymous namespace. That would still leave the sysfs layout owned by a sampler test, so the next Linux test would copy it again. Shared helpers give one definition to fix if the backend's lookup of the by-path place changes.

The chip side stays in the test. The helpers only describe adapters, and the registers are what the test is about: revision 0x02 on port "1-2" versus 0x03 on the other. Clearing chips_on for "/dev/i2c-7" after RemoveAdapter also stays. The sampler must then report Change::Lost with an error that mentions "/dev/i2c-7 is gone".

Alongside this I am pruning tests that no longer earn their place. EveryAlarmSinceTheLastSampleReachesEachSamplerOnce goes from the sampler suite. The AlarmStore tests in this file already pin down that readers come and go without losing bits, and that test reached the same guarantee indirectly through a chip conversion. I should check that nothing it asserted is lost, especially the point that a second consumer with read_status off still sees the alarm once. In the simulated adapter tests, the AdapterRig wrapper added only a default of kBench over SimRig, so those tests use SimRig directly. The simulated-clock unplug schedule test leaves that suite, and the header comment there points to where replug on a schedule is exercised. The FakeKernel loses driver_bound and its EBUSY path on I2C_SLAVE. I need to confirm that no remaining test sets driver_bound before I drop it.

What the replug test must still pin down is unchanged. Two bridges share the same chip address and differ only by revision. The followed one, on port "1-2", disappears and must be reported as lost with the node named in the error. When it comes back under another number at the same port, it must be found by its by-path place, not confused with the twin on "1-3". Its own name and path should come from the helper, so the test now checks that the backend agrees with the shared description of a USB bridge.